The recording soak benchmark reports false memory drift. Its reference reading is taken after the first minute, while caches and, under a sanitizer, the quarantine are still filling. Its closing reading is taken after streaming has stopped and the manager has shut down, so the two numbers are not measured under the same conditions. Long clean runs can therefore fail the 2 % check. I want the warm-up period to be configurable through a WARMUP_MINUTES environment variable, defaulting to one minute. Both readings should be taken while streaming is running, and the post-shutdown figure should still be reported for information.

At present the main loop samples memory once a minute, and the first time it does so it stores residentKiB() in rss_first_minute, guarded by the check that the variable is still zero. After the loop ends, the code stops streaming, closes the takes, clears the raw audio tap, shuts the manager down and prints one last sample. Only after all of that does it read rss_end. The drift is computed from those two readings and must stay at or below 2.0 for the exit status to be zero.

That comparison is skewed at both ends. After one minute the process has not reached its steady footprint: allocator caches are still growing, and under a sanitizer the quarantine fills for a while before it plateaus. Any allocation that settles during minute two or three then counts as drift. At the other end, shutdown frees or touches memory, so rss_end describes a different phase of the program than the reference does. The fix is to choose the reference later, let the user set how much later, and take the end reading while streaming is still running.

I will read WARMUP_MINUTES the same way TAKE_SECONDS is read: std::atoi wrapped in std::max(1, …), with a default of 1. That clamp means a missing, zero, negative or unparsable value behaves like the current code. I will count samples in a new minutes_sampled variable and take the reference on the sample where the count equals warmup_minutes. I prefer an integer count to comparing the floating-point minute against a threshold, because sampling is already paced by next_sample += 60s and a count cannot round the wrong way. If the run is shorter than the warm-up, rss_first_minute stays zero and the existing fallback to rss_start applies, which is a reasonable result for a misconfigured run.

I will move rss_end up so it is read immediately after the loop, before stopStreaming(). That puts it in the same running state as the reference, and a comment will say so. The post-shutdown figure is still worth printing, so the summary line will include a fresh residentKiB() call at print time and label it as the reading after shutdown. The summary wording also has to name the minute the reference came from, instead of always saying "first minute". The header comment needs to document WARMUP_MINUTES and explain why the drift is measured from after the warm-up.

The live sample line reads manager.receiveStats().blocks_appended. The counter it should report is now reached as join.blocks_joined, which fits the "blocks joined" wording in the summary. That suggests ReceiveStats has been restructured elsewhere, and I need to check its definition and any other users of that field. The final summary printf reads its figures from s; I will check that those fields still exist under the same names.

To test this, a short run with MINUTES=2 and WARMUP_MINUTES=2 should label the reference "after minute 2". A run where WARMUP_MINUTES is larger than MINUTES should fall back to the start figure. An unset or garbage value should behave like the old default of one minute. The exit status should still depend only on whether every take was whole and whether the drift, now measured between two running-state readings, is at most 2 %.